The campaign's mission catalogues are empty, so sailing into Saltmarsh in a headless end-to-end run advances no story. Arriving ashore should complete the first story mission, and the missions script should then start the next one, toward Fort Amber. Today the campaign ends at the first port.

Today the headless end-to-end test sails the ship into Saltmarsh. It checks the LoadScene sequence up to "Done.", then checks that no conversation music plays, that no escape-area error appears, and that the leave button returns to the world. It says nothing about missions, because the catalogue functions in the missions script return zero rows. I am filling the story catalogue with two rows, so the first story mission has a script and the missions script can chain to the next.

The end-to-end test should pin the observable story beat. After the scene loads, the Lua log should show "Mission: ashore in Saltmarsh" and then "Missions: the story goes on to Fort Amber". That order matters, so I use ExpectInOrder starting at the "Enter Scene" line. I make it an EXPECT, not an ASSERT, so the later leave-button checks still run if the story log is missing. The data test needs to check the real catalogue rows too: unique ids, existing text keys, existing script files, and the empty row after the last.